The results history can plot a figure only against record number or time. Temperature-run captures are stored, but they do not keep which step they came from. So there is no way to see how ENOB or another figure changes across temperature steps, which is the point of running a temperature sweep. I want the history plot to offer the temperature step as an x-axis.

Today HistoryWindow::Redraw picks the x value as the record's epoch seconds when the axis combo is on "Time" and its id otherwise. It skips records that failed or lack the figure. The records themselves carry no step, because TAnxADC::RecordCapture fills registers only from the capture settings. I will store the step in the record's registers object, set through a field on TAnxADC that the temperature run's refreshStep callback updates and that is cleared after each capture. That avoids a new column in the store. In the history window I add a third axis choice, "Temperature step", which uses that value as x and skips records without a numeric step. Ordinary "enob" records therefore drop out of that view.

The test extends the existing history window test. It writes one "temperature-step" record with step 7 and an ENOB figure, refreshes, and picks index 2 on the HistoryAxis combo. It then checks that the plot has exactly one point and that its key is 7. The earlier records have no step, so they must be excluded.